The playlist window only becomes a tool window after it is already shown. Turning a shown window into a tool window makes the window manager unmap it and map it again. The playlist window should be a tool window from the moment it opens. The fake GUI used in tests should record how each window was opened, so tests can check this.

Right now FakeGui::OpenWindow takes only the window, position, size and title. SetToolWindow quietly flips the tool flag on the FakeWindow and logs nothing. So a test cannot tell whether the playlist was born a tool window or was converted after it was shown. The platform interface's OpenWindow is gaining a platform::WindowKind parameter. The fake has to take it too, set opened.tool from it, and remember it separately in opened_as_tool. If I only set tool, a later SetToolWindow(true) would hide the difference. I also want SetToolWindow to log a "gui.SetToolWindow N" entry, but only when the window exists. That way tests can see it is still called, probably now only to raise and activate the window.

Every call to OpenWindow has to pass a kind. That covers the fixtures in the event loop, playback, skin and Qt tests, with kTool for the playlist and kPlain for the main window. A test should check that opening the playlist leaves opened_as_tool true. The log ordering can also show that OpenWindow comes before SetToolWindow.